The command-line program needs several gaps closed. It writes only DART, WAVE and raw output. Giving `-o song.wav` without `-O` does not pick the format from the name. The program exits 0 even when some songs on the line could not be played. The progress line on a terminal can wrap in a narrow window and stops at the last event, which leaves out the two-second tail. Text on standard output may end without a line end. When the sound card fails to open, the audio system's reason is never shown.

Wanted: FLAC (`-Of`) and Ogg Vorbis (`-Ov`) output, and `--help` and `--version`. Exit status 3 should mean a song was skipped, and status 4 a failed write. The program tests must pin all of this down.

The program tests cover these cases today, but weakly. ASongCanComeFromStandardInput checks only the byte count of the raw output. With no instrument configured the song renders as silence, so the test cannot tell whether standard input was really parsed. SeveralSongsMakeOneFileAndUnreadableOnesAreSkipped expects status 0 even though a missing file and a broken file were on the line. The /dev/full test exercises only `-Ow`. I want each new behaviour to have a test that would fail without it.

For content checks I need sound. I will add writeTonePatch, which writes a looping 16-bit sawtooth GF1 patch with gf1_patch_writer and a kelvran.cfg that maps program 0 to it. The stdin test then renders the song from the file first. It asserts that result is not all zeros, then requires byte equality for both `-` and `-- -`. The skipped-songs test now expects status 3, and it adds a directory named folder.mid as a third kind of unreadable input. It checks that the WAVE file is exactly 44 bytes of header plus the data size, so the header stays consistent with what was written. A write failure must outrank a skipped song. That means /dev/full combined with a missing song must still give 4, which matches main checking outputWriteFailed before unplayedFileCount.

The write-failure test loops over `-Ow`, `-Of` and `-Ov`. The encoder libraries may keep allocations alive when a write fails mid-stream. So the test sets LSAN_OPTIONS to a suppressions file beside the test source, and that lsan-suppressions.txt has to exist with the right entries. The test that renders every test song now accepts 3 as well as 0, because some of those songs are broken on purpose. The corpus test in the other file needs the same allowance, and it ties status 0 to the library opening the song.

Choosing the mode by name needs a table of cases. `.wav`, `.flac`, `.ogg` and `.oga` map to their formats, checked by their magic bytes. The uppercase X.WAV must still match. `x.raw`, `x.wav.mid` and `-` fall back to raw of the known length, and for `-` the output is read from standard output. An explicit `-O` must win whether it comes before or after `-o`.

I will decode FLAC with libsndfile and compare it sample for sample against raw output. The cases are 16-bit stereo, 8-bit mono, and FLAC written to standard output, which cannot be rewound to patch the header. For 8-bit data, libsndfile places each value in the top byte, so the expected values are the signed bytes times 256. Ogg Vorbis is lossy, so I only pin down the channel count and the frame count across two songs.

Three further tests need care. The line-end test runs a song, a missing song, `--version` and `--help`, and the `--help` run must list `-Of` and `-Ov`. The sound card test forces SDL_AUDIODRIVER to a driver that does not exist. It expects status 2, then "Audio system: " on the line after the existing "Couldn't open OS/2 DART driver" message, with the reason on one final line. Because setenv persists in the test process, later tests that play to the card could be affected, so I should check that none do. The progress test uses forkpty at widths of 80 and 40 columns, with a file name longer than any line. After splitting on carriage returns and line ends and stripping `ESC[K`, every progress line must be shorter than the terminal width and contain "...". Its total must be 8 seconds, which is 6.1 seconds of song plus the 2-second tail, and current must never exceed the total. At least five such lines must appear.